The comment on the gather job still describes a byte count of slack after the source's last pixel. It does not say what the vector gathers actually rely on: a readable end bound, a scalar fallback near it, and columns and rows that move one way along a run. Callers who build tables need that contract written down, so that no table can make a gather read past the source.

Today the comment on GatherJob says every sample lies inside the source and calls `slack` the number of readable bytes after the last pixel, because vector gathers read four bytes at a time. That is not enough for a caller. The gathers decide whether a four-byte read is allowed by looking at the furthest sample, and they take that sample to be at one end of the run. If a column table turns back on itself, an inner sample can lie further than both ends, and a four-byte read there could pass the readable bytes. Nothing in the comment warns about this. I am rewriting the contract in terms of `end`, one past the last readable byte. I am stating that the vector path falls back to scalar where a read at the furthest sample would pass `end`, and that columns and rows must move in one direction along a run. I keep the end-only check and do not check every sample, because checking each one would cost the vector path what it gains.

The field name in the struct and every use of it in the gather code probably have to match this wording. That still needs a look. Mirrored affine runs move backward but stay monotonic, so they are covered. So are runs where du or dv is zero. A test should put the last sample on the source's final pixel with no bytes after it. It should run both forward and mirrored directions and check that the output matches the scalar form with no over-read.